The species conditions dialog reads the quota and the minimum landing size with its own parsing, its own limits, its own unit conversion and its own hard-coded labels and messages. A scenario line for vasco-batch carrying the same measure probably goes through different rules, so the same typed text can end up as a different stored value, or be accepted in one place and refused in the other. A measure should mean one thing wherever it is entered: the same text must store the same float, or be refused by both, each with its own wording. The dialog's field labels should come from that same definition.

Today TConditionEspece::Remplir shows the quota by dividing the stored kilograms by 1000 and shows the minimum size as is, testing QuotaActif and TailleMinActive directly. Valider parses the quota with LireReel, multiplies by 1000 as a long double, refuses anything beyond FLT_MAX, and rejects negatives. It parses the size with LireEntier, rejects values of zero or below and values above UINT16_MAX. The labels "Quota / Periode (T):" and "Taille minimale (cm) :" are literals in the constructor, and every refusal message is a literal in Valider. None of this is tied to how a scenario reads the same measure, which is the root of the mismatch: two sets of rules that only agree by care.

The métier dialog is moving to a table of measures in which each row knows how to read, check, convert and store one measure, and has its label and its refusal messages. I want the species dialog to use the same rows, TMesure::Quota and TMesure::TailleMin, rather than keep a second private copy of the rules. That also removes the last callers of LireReel and LireEntier from this file, which is why those helpers can go from the shared dialog header. Keeping local parsing and only sharing the limits would still leave two readers of the same text, which is exactly what I am trying to remove.

The dialog still has to keep its own behaviour around the fields. A measure is activated or lifted from its check box first. For each ticked field, I read the text through the row with the dialog as the entry context. If it is accepted, I apply the stored value. If it is refused, I report the row's message for that refusal. A non-numeric entry lifts the measure and clears its value and only sets the pending code if none is set yet. A number out of limits keeps the measure in force with its old value and takes the code. That matches what Valider does now, where the quota was set to inactive with -1000 kg and the size to inactive with 0, so I need to check that the row's clearing leaves the same state. A lambda over the row, the edit and the code number expresses this once for both fields.

Reading a measure needs the number of periods in a year, probably because some measures are given per year and stored per period. So Valider takes periodesAn, and Modifier computes it from bd.NbPeriodesAn, floored at 1 so that a data set with no period count does not divide by zero. Remplir goes through the row too: EnVigueur instead of the flags, Valeur for the stored value, Saisi to turn the stored quota back into the unit the player types. The minimum size still shows its kept value when lifted, and "0" when there has never been one, and the quota still shows "-1" when lifted.

Edge cases to keep in mind: a comma as decimal point, a leading plus, blanks, numbers beyond the float range, a negative quota, a size of zero, and a size beyond the 16-bit field. The 16-bit bound and the float range now live in the row's limits, so I should confirm those limits did not move. Messages change wording wherever the row's text differs from the old literals.

The test should no longer chain periods against vasco-batch columns. It should, for every measure, type one text in the dialog field (ticking the species box where there is one) and give the same text as a scenario line, then compare the resulting state of the first métier's open condition and the first species' open state, treating a lifted measure as NaN. The same float must come out both ways, or both must refuse.